Saving a short program as an MKP file does more work than its size calls for. The writer walks the zone's full tail of unused cells and grows the output string byte by byte. Now that the memory image keeps storage only up to its highest written cell, the MKP writer should do work in proportion to the program, not the whole memory. The file it writes must stay byte-for-byte the same.

MkpBytes finds the lowest used step of the program zone. It returns an empty string when there is none. It then scans down from the zone's last cell to find the highest used step and emits whole blocks of `zone.blockSize` steps. The output is the block number, then two bytes per step: the value (or `zone.mkFiller` when unused) and an instruction/data marker. Because of `Stored`, the image now answers Kind, Used and Value as unused for any cell it never stored. So the downward scan from `EndCell() - 1` is still correct, but it wastes time on cells that cannot be used. I start it at `min(zone.EndCell(), image.UnusedFrom()) - 1` instead. That stays at or above `lowest`, because `lowest` is a used, and therefore stored, cell, so the loop still ends on a used step.

The output length is known in advance: one byte plus two per step from `firstBlock * blockSize` to `end`. So I size the string once and fill it by index rather than calling push_back twice per step. For the marker, I write `IsCode(image.Kind(step))` in place of the old `IsData || !Used` test. The two agree, since unused and data kinds are not code, and the new form reads the kind only once.

A test should pin down byte-identical MKP output for a small program. It should also cover a program whose highest step sits near the zone's end, a partly filled final block padded with the filler, and an empty zone returning an empty string.